Before copying an archive, the program only needs to know whether the right database engine loads. Today it runs the full engine probe for that. Also, the engine report explains a failure only for Firebird 3. Since archives of other structures, such as Firebird 2.5's, matter too, every engine's failure should be explained except the optional Firebird 4.

Today CheckArchiveEngine calls firebird::ProbeEngine before it goes on. That probe probably makes a database to read the engine's version, which is more than this check needs: it only has to know whether the engine loads. I'll switch it to CheckEngineLoads instead. That function attaches to a file that does not exist under the private folder. An EDatabaseError saying the file was not opened shows that the engine loaded and answered, so Loads is true and Error stays empty. Any other error, or an exception from loading the library, gives Loads false with the message. The sample archive maker should make the same switch, so nothing is made with an engine that cannot load.

In DescribeEngines the error line is printed only inside the kFirebird3 branch, because the comment assumed Firebird 3 was the only engine most archives need. That no longer holds, so I'll print the indented error for any engine that fails except kFirebird4, which is optional. Usable still follows Firebird 3 alone. A test of the version output should pin down three things: an error line appears under a failing Firebird 2.5, no error line appears under a failing Firebird 4, and the Firebird 3 line is unchanged when it loads.